Today the text envelope's only entry points are encrypt and decrypt with a pass phrase, and the salt always comes from the system randomness. Callers also need a form with no pass phrase at all, a raw-key form with no salt or header, and a way to supply the salt source so output is reproducible.

The header currently declares only EncryptText and DecryptText taking Source and PassPhrase. Encryption writes a "Salted__" header plus an 8-byte salt, then the enciphered UTF-8 bytes, all as Base64. Decryption falls back to deciphering everything under an empty salt when that header is missing. I am adding overloads rather than flags so each mode keeps its own contract. An absent pass phrase simply forwards "" and so keeps the salt and derivation. The two-argument EncryptText forwards to a new three-argument one with SystemRandom, so the salt source can be injected. Raw-key mode takes the 48 bytes directly: the AES-256 key followed by the initial counter block. Shorter input is zero-padded and longer input is cut. This mode has no salt and no header.

The header needs cipher/bytes.h for ByteView and cipher/random.h for RandomSource. One thing needs care. Raw-key mode has no header, so its output must not be passed to the pass-phrase decryptor.

Tests should pin down these points:
- A fixed RandomSource gives deterministic output that starts with the magic header.
- The no-pass-phrase overload matches an empty pass phrase.
- A raw key shorter than 48 bytes behaves the same as that key padded with zeros.
- A raw key longer than 48 bytes is truncated.
- Raw-key round trips work, and the ciphertext length equals the UTF-8 length.
- A failure in the RandomSource raises errc::CipherFailure.